When a project that is chosen on the Review page is removed from another page, going Back to Review shows a neighbouring node as selected, even though the user never chose it. Clicking that node then does nothing, because it already counts as selected. After a removal, no node should look chosen, and a click on any remaining node should choose it and show its details.

In TfmReview::forget I clear m_ready, call m_tree->forget(record), and then restore m_ready. The tree moves the selection to a neighbour of the removed node on its own. Because m_ready is false at that moment, node_selected ignores the change and no selection rule runs. The view still shows the neighbour as selected. A later click on it probably emits no selection change, so it is never actually chosen. That breaks both the display and the Edit button, which stays aimed at no project.

I will capture the selected index as a QPersistentModelIndex before the forget and compare it with the selection afterwards. If they differ, the tree moved the selection, so I call tvData->clearSelection(). I won't force clearSelection every time, because an unrelated removal should not drop a real choice that the tree left in place. Both the before and after reads need the "first selected index or invalid" logic that node_selected already uses. I'll move it into a selected_node() helper and declare it in the header. The test removes a chosen project while the page is away, presses Back, and expects no node selected, Edit opening nothing, and a click on the remaining project showing its description.